The item diagnostics window can hold pending item decisions. Today nothing lets the user write those decisions into the test and see the results re-analysed. Replacing the test (open, new, example) also silently loses the decisions. Wanted: applying decisions should re-run the analysis the way "Close && Analyze" from the data editor does, and the user should be asked about pending decisions before the test is replaced.

Right now run_go_to_data_editor shows the editor via show_editor_while_reopen and then, inline, checks btn_analyze and runs btn_analyzeClick when the editor was accepted and data is valid. I need a second entry point that analyses the test the editor already holds, without showing the editor. So I move that tail into analyse_after_editor and add a public analyse_edited_test. It selects rdo_edit_data, enters the no-data state, sets editor_start_mode to kEditCurrent and clears editor_accepted and reopen_editor. Then it calls the editor's btn_doneClick, so the same checks run, and shows the editor only if reopen_editor is set. Then it runs the shared tail. The diagnostics side writes the decisions, reloads the fields and calls analyse_edited_test.

For replacing the test, maybe_save_test is the shared gate. I add a std::function hook, before_test_replaced, that it asks first when set. This keeps the main form independent of the diagnostics code. A false from the hook stops the replacement, just like Cancel. I'd test two things: that Apply reanalyses without showing the editor when the data passes, and that declining in the hook keeps the current test.